The main window pushes every caption, the battery-percentage colour and the background to its widgets on every render, and render runs after every tick. That makes needless repaints, including the panel beneath the once-a-second counter. Widgets should be touched only when their value actually changes.

Today Render calls SetCaption for all captions, SetTextColor for lblBattPercent, and SetBackground for the window and its panels on every call. Only the face pictures are guarded, and they keep the last face as a "face" property on each label. A tick usually changes one caption or two, so most of that work is wasted and may trigger repaints. The counter lblCount is transparent and overlaps lblSEP by a pixel, so each second it repaints the panel and lblSEP too. I'll give lblCount the model background so its repaint stays inside its own edges. It then also has to join the background loop in Render.

I'll keep a member struct of std::optional values for the captions, the colour, the faces and the backgrounds. Empty means nothing has been shown yet, so the first Render pushes everything. That is better than reading Qt properties back, and it makes the face check work the same way as the rest. Static_asserts tie the array sizes to the local tables. A test should check that the first Render sets everything, that an unchanged model leaves widgets untouched, and that a changed background reaches lblCount.